The simulated printer cannot stand in for a real one while a firmware package is sent. The package goes out as a "dfu" command followed by binary data. The simulator needs to accept that data, answer each header with a status byte, and send a final result after flashing. It also needs configurable faults in that exchange, so that the package update thread can be tested without hardware.

SimulatedPrinter builds an ordered list of handlers in handlers_. It puts the FileStoreHandler at the front with handlersBefore_ = 1, and then places UpdateModeHandler ahead of everything, because update-mode packets begin like a key/value action. Firmware package data is binary and may begin like any command, so the new PackageHandler has to look at the bytes before the file-store handler does. I insert it at the front after the file store and bump handlersBefore_, so UpdateModeHandler still ends up first. The faults come from FaultPlan: status byte, silent header, drop, final result, late or missing result, flash and quiet times.

The package ends when no header arrives within the quiet period. That means the handler will schedule answers with sendLater ahead of time, such as the final result after the flash delay. If another header arrives after all, the planned result has to be taken back. So I add withdrawPending: under the mutex, it erases every queued output whose readyAtMs is later than now and subtracts those bytes from queuedReplyBytes_. Answers that are already ready stay in place. Tests should pin down that a late header cancels the pending result but not earlier status bytes, and that the byte accounting stays consistent so later replies are not refused for lack of room.